Opening a document copies the reader's whole main story into the existing one with a fragment insert. On a large document that is slow and wasteful. The main story should instead be taken over without copying. Layouts and views showing the document must keep working and follow the new text, and a failed open must leave the old text and pages untouched.

Today takeContent clears the main story and copies the reader's story into it. It inserts a QTextDocumentFragment of the whole story, then patches up the first block's formats because insertFragment merges that block into the empty one. The other stories already move with their QTextDocuments, and their undoCommandAdded is wired up in attachStory. The copy exists only to keep the main story object the same, so views and the PaginatedLayout attached to it stay valid. The cost is copying the whole text on every open. I'll swap the main StoryEntry with source's instead, so source stays whole until it is cleared. Then I emit a new mainStoryReplaced signal so layouts and views re-attach. The caret and selections point into the old story, so they have to be reset.

The moved story has none of this document's connections. So I'll pull the undo and contentsChange wiring out of attachStory into a connectStory helper and call it for moved stories too. PaginatedLayout can no longer be the story's QAbstractTextDocumentLayout, because it has to outlive one story. It needs a small hook object per main story that forwards to it. The clear() comment must stop promising the story survives Open. Tests should check two things. After an open, the layout follows the new story's text and edits. After a failed open, mainStory() is the same object and its pages are intact.